The editor can open a bot's configuration file only from this machine. Users want to open the file where the bot runs, on a host reached over ssh, edit it in the preview window, and save it back there with Ctrl+S. The preview window should offer the same save-back shortcut and handle such files properly.

TForm2, the preview window, listens to OpenedFile::opened with a plain path string and hands that path to SaveRoutine::offerName for the save dialog. Once files can come from a host, the opened signal probably carries a Location, so fileOpened has to take a const Location&. A remote path means nothing to a local file dialog. So for a local file I pass location.path as before, and for a remote one I pass only location.fileName() as a suggested name. Enabling OwnLayoutBox and re-creating the memo when the window is visible stay as they are.

The main window gets a Ctrl+S shortcut that calls SaveRoutine::saveBack, and the preview should behave the same when it has focus. So I add a QShortcut for QKeySequence::Save that calls saveBack with SaveDialog1, Memo1 and m_opened. I do not route it through the main form, because saveBack already decides between writing locally and writing to the host. Tests should check that Ctrl+S in the preview saves Memo1's text to the opened location, and that a remote file offers only its name in the save dialog.